The main-window tests are harder to maintain than they need to be. The About box check fails whenever the credits wording changes: it pins the number of lines, the first line and which line starts with "at ". What the test actually cares about is the version line. There are also small helpers that look up the acquisition timer and read the status label, each wrapping a single lookup. I want the About check to fail only when the version line is wrong, and the tests to read directly without that indirection, so text edits stop breaking the suite.

The About test splits the box text on line breaks. It requires exactly ten parts, compares the first line to "This program is made by:", requires line 5 to start with "at ", and checks that line 8 is "Version: " plus MainWindow::versionString() plus a trailing space. Only the last of these is something the code promises. The rest is authors' text that anyone may reword. I will keep just that check and take the ninth line with QString::section('\n', 8, 8) rather than building the whole list. If the text ever has fewer lines, section returns an empty string and the comparison still fails, with both strings printed. So a missing version line is still caught, and I lose nothing I want to keep.

acquisitionTimer and statusBar are thin wrappers around widget<QTimer> and widget<QLabel>. As far as I can tell, each has a single caller: runTicks and the long log test. If I missed another caller, the build will tell me. Inlining them puts the object name next to its use. In runTicks, widget<QTimer>(&window, "acquisitionTimer") goes straight into the timer variable. In the log test I look up the "linkState" label once as a const pointer and read text() inside QTRY_VERIFY2. That macro re-evaluates its condition on every retry, so the current text is read each time, and the failure message also uses status->text(). The label lives as long as the window, so keeping the pointer across retries is fine.

The behaviour to pin down stays the same. The status line must start with "ttyUSB0 · 0 samples/s · 1360 frames · 0 stray bytes\nlog " and end with ": 1360 rows". The About box keeps its icon check against the logo and its "Information" title. The plot tests elsewhere are being merged in the same spirit, so the suite as a whole gets fewer, broader cases.